Short texts without a signature can come back from the text replacer damaged. A code-page word such as "niño" or "España" has an even number of bytes and no line break, so it seems it can be taken for UTF-16 and written back in the wrong encoding. A replacement must leave a file in the encoding it was written in, whether it is the Windows code page, UTF-8 or UTF-16 without a signature, and whether it is a single short word or a long line. Only the matched text may change, and no error may be reported.

The replacer reads a file, works out its encoding, applies the rows, and writes the result back. For files without a signature, that depends entirely on encoding detection. A few bytes of code-page text such as "ni\xF1o" can look like two UTF-16 units, and then the output is garbage. Detection itself is being tightened elsewhere so that code-page text, which holds no NUL or control byte, is not taken for UTF-16 however short it is. What I want in this test file is the end-to-end promise at the replacer's level: what goes in comes out in the same encoding.

I will write a single test that loops over three encodings and six texts. The encodings are windows-1252 through toLatin1, UTF-8, and UTF-16LE through the existing Utf16 helper. The texts run from four-letter words with an accent to a long Spanish and German sentence ending in CRLF. Every case gets the same two rows: a plain one that turns "ñ" into "n", and a regular-expression row that puts "X" at "^". The expected bytes are the input with "X" in front and each ñ replaced, encoded the same way. That checks both kinds of row and shows that non-ASCII characters outside the match, such as ë, ü and ä, come through unchanged. Texts without ñ still gain the "X", so every case really rewrites the file. SCOPED_TRACE carries the encoding name and the text so a failure points at the exact case. At the end, Errors() must be empty, and its entries are printed if it is not.

Errors() currently pulls the message out with a pattern that requires a literal CRLF after the closing quote and period. I am changing that to anchor at the end of the entry. Probably the entries Log() returns do not end in CRLF, so the old pattern captured nothing. The existing single-error test still has to pass with the new anchor, and that confirms the change.